The source files don't follow one consistent layout. One-line forward declarations like `namespace Model { class Model; }` sit next to multi-line ones. Trailing comments on struct members are aligned unevenly. Nested template arguments still use the old C++98 `> >` spacing. Short accessors are spread over several lines. The whole codebase should be brought to one uniform, tool-enforceable style so that later changes show only real edits and not layout churn.

In this header, two forward declarations, `namespace Model { class Model; }` and `namespace Render { class I_VertexArray; }`, are packed onto single lines. The trailing comments on `Part`'s members are aligned to one column that the `vertexArray` comment breaks. The `display` overload spells its argument as `std::vector<MathStuff::Orientation<float> >`. The `m_parts` comment does not line up with the one on `m_combined` just below it. None of this is wrong in behaviour. It is just uneven, and it differs from file to file. I'd rather adopt a formatter configuration and run it over every file than tidy this by hand. Hand edits drift again, while a single pass fixes the rules in one place: namespace blocks expanded, `>>` for closing templates, aligned trailing comments, a wider line limit that joins wrapped calls and short one-line function bodies, and `&&` at the start of continuation lines.

The change must be purely textual. Declarations, signatures and member defaults such as `material = nullptr` and `faceCount = 0` have to stay exactly as they are. The overrides must still match their base declarations, which now read `>>` too. The header and matching source files are reformatted together so the same settings apply everywhere. There is no behaviour for a test to pin down. The check is that the project builds and the existing tests pass unchanged.